When number_of_build_slots is set above what the scheduler accepts, the agent starts anyway. The scheduler refuses its registration and the agent keeps retrying for ever. The agent should refuse to start with a clear message naming the key, the value given and the limit.

Today readNumberOfBuildSlots only rejects 0, throwing Poco::InvalidArgumentException with NO_BUILD_SLOTS. Any larger value passes. The scheduler's MAX_BUILD_SLOTS_PER_AGENT is 1024, and a count above it gets REGISTER_BAD_SLOT_COUNT. The agent then probably keeps asking to register, and nothing tells the operator the setting is wrong. I can either hard-code 1024 in the agent or share one limit. A second literal would drift from the scheduler's, so I'll put kMaxNumberOfBuildSlots next to kNumberOfBuildSlots in the config keys and define the scheduler's constant from it.

The check is slots > limit, so exactly 1024 is still accepted and 1025 is the first value refused. The new text follows NO_BUILD_SLOTS: it names the key, the value and the limit. I'll also update the header comment on readNumberOfBuildSlots. The agent program test for bad settings should get a row with 1025 that expects an exit with 70 and the message "is 1025: the agent has at most 1024 build slots".